Players want a way to say "do not track" in the tool's settings file, user.ini, and have the tool respect it. Today the tool reads and writes only the game folder for each edition. Nothing reads a privacy choice, and nothing guarantees that a save leaves such a choice as the player wrote it.

The player should be able to write the choice by hand in a Privacy section. The tool must read it leniently and never rewrite it. The file must stay UTF-16LE after a save. A missing, empty or unusable file must mean the player has not refused.

The settings store already saves and loads a game path per edition in a UTF-16LE file that starts with the FF FE mark. An existing test checks that saving one edition leaves the other's bytes untouched. That guarantee covers the edition sections only. I need a reader for a player-written [Privacy] section with a DoNotTrack key, and I want the same byte-for-byte promise around it. The intent is that the tool reads this section but never owns or rewrites it.

I'm adding a load-only function, game::loadDoNotTrack, that takes the settings path and returns a bool. I'm not adding a matching save. If the tool could write the flag, it could reformat what the player typed. Hand-written INI varies, so the reader has to tolerate it:
- section and key names in any letter case;
- spaces around the key and the value;
- TRUE in capitals, and "yes" inside quotes;
- comment lines, including Chinese text.

A value of 0 or an empty value means the player has not refused. So does DoNotTrack placed under [Steam], because only the Privacy section counts. An empty file, an empty path, a relative path and a missing file all return false and must not throw.

The test loops over these cases. For each one it writes the mark plus the UTF-16LE text and checks the flag. It then saves a Steam game path and checks three things: the old bytes are still the exact prefix of the file, the flag reads the same, and the game path round-trips. The game folder name mixes Chinese, a space and an emoji, so the save has to handle a character outside the BMP as a surrogate pair.

For SCOPED_TRACE I need each case's UTF-16 text as a readable std::string. fs::path's u8string gives UTF-8 but returns a u8string under newer standards, so a small readableUtf8 helper copies the bytes into a std::string. How saveGamePath places the new section relative to the Privacy section probably needs a look. The prefix check assumes the section is added after the player's text, not before it.